The test that checks which button Return and Space press in the unsaved-edits message box has a gap. It covers the box asked on leaving a tab and the box asked on exit, but it inspects the box as soon as it is the active modal widget, whether or not its window has been activated. A real user's box is active, and focus inside a window is settled when the window is activated. So the test may be judging focus that no user ever sees. It should check the box in the state a user meets, and it should fail if that state is never reached.

Right now the test queues a zero-delay timer in pressKeys. That timer takes the modal QMessageBox from QApplication::activeModalWidget() and asks PressedByReturn and PressedBySpace which button each key would press. For the tab-leaving box it then expects neither key to press anything. For the exit box it expects both keys to press Cancel. The problem is that activeModalWidget only says the box is modal and shown. It does not say the window has been activated. A window's focus widget is probably only fixed up when activation happens, so the test can read a focus state that differs from what a user gets. That could make it pass or fail for the wrong reason.

I plan to call box->activateWindow() before reading the keys, then wait with QTest::qWaitFor until QApplication::activeWindow() equals the box. I'll store that result in a new active field on Seen. I could just process events after activating, but waiting on the actual condition is more direct, and it gives a value the test can assert on. I also don't want the test to hang or quietly skip anything when activation never arrives, for example on a platform that refuses activation. In that case qWaitFor times out, returns false, and the key inspection still runs.

Both scenarios then get EXPECT_TRUE on active, placed after the ASSERT_TRUE on asked. The existing expectations stay as they are: null for both keys and the box still open when leaving a tab, and Cancel for both keys on exit. The comment above pressKeys needs to explain why the box is activated first.